Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "gfx/pixel_count.h" sits before "framework/..." and a stray "io/webp_animation.h" trails the list. Some long calls are wrapped where they would fit the column limit, and others overflow it. Please bring the web backend and the other affected sources back in line with the formatter's output, so future diffs carry only real changes and formatting checks pass cleanly.

In the web backend, the include of "gfx/pixel_count.h" comes before the two "framework/" headers, which breaks the sorted order the formatter expects within that block. The body of the WebAddButton EM_JS macro is indented as ordinary code. Because its parameter list wraps onto a continuation line, the formatter probably treats the braced body as a macro argument and indents it to line up under that argument. In CWebPage::ShowKeyButtons, the WebAddButton call breaks early even though the tooltip argument still fits on the first line. None of this changes behaviour. It is only whitespace and ordering, and that is why running the formatter over the tree is better than hand-editing these spots.

The other files have the same drift and should be fixed in the same pass. The window source has the same misplaced pixel_count include. The snap tool lists <memory> before <exception> and has "platform/headless/headless.h" and "io/webp_animation.h" out of order. Some statements are wrapped tighter or looser than the column limit allows, including the benchmark registration, the pictures-folder assignments, an fprintf, and the CSnapProgress constructor. The nested conditional in CountFrames needs its question marks realigned. Reordering includes could in theory expose a hidden dependency on include order, so the build is the real check. There is no new behaviour to test, so the formatter's own check is what should confirm the result.